When a batch has no XRange in the database, or a channel has no Range, drawing the curve chart or its annotation fails with a bare type error about None. Nothing in that error says which column is missing or which curve it belongs to. The chart code should instead report that the axis end is NULL, naming the column and identifying the channel, batch and order, so the bad row can be found and fixed.

Right now draw_curvedata takes xmax and ymax straight from getxrange()[0] and getyrange()[0], and draw_annotate does the same. When the row holds NULL, these come back as None. They then go into set_xlim and, probably, into the arrow and text positions, which fail somewhere inside matplotlib with an error about None and no hint of where the None came from. The cause is the database value, so the check belongs where the value is read, not in a try around the plotting.

I'll route both ends through the shared curve::axis_end helper in samples.hpp, passing "XRange" for x and "Range" for y. That helper returns the value unchanged when it is present. When it is None, it raises a TypeError that names the column and the curve's channel_nr, batch_nr and order_nr. The measurements code uses the same helper for its xrange, so the message reads the same everywhere. The peak values stay as they are. Valid values pass through untouched, so drawing is unchanged for normal curves. A test should give a curve with getxrange or getyrange returning None and check, for both draw_curvedata and draw_annotate, that the TypeError mentions the right column and channel. A second check should confirm that ordinary numbers still plot.